If the application quits before the session key pair has finished generating, the worker generating it can end badly. It tries to hand its key to the main loop after the loop is gone, or it outlives the point where OpenSSL cleans up at exit. Shutdown should be orderly however early the application ends.

Right now main starts key generation as a const local before anything else but adding the bundle's GIO modules to the environment. The existing comment relies on reverse destruction order: being made first, it is destroyed last, so its worker has finished before OpenSSL's exit cleanup. That ordering ignores the main loop, though. The application object and runGtkApplication return, and the loop is torn down along with the backends and the application. Only then is the key generation destroyed and waited on. If the worker is still running at that point, it posts its result to a main loop that no longer exists.

My fix is to put the application in an inner scope so it is destroyed right after runGtkApplication returns, and to keep the status in a local. I also make the key generation optional so I can reset it explicitly once the application is gone but while the backends, and probably the loop installation, still exist. Then I return the status. Whether waiting on destruction really blocks until the worker ends, and whether the delegate taking the generation leaves an empty or harmless object to reset, still needs a look in EncryptionKeyManager. A test should quit the application immediately, before key generation finishes, and check that exit is clean with the right status.